The per-line assembly routine takes a line-number argument that it never uses. Both passes already stamp line numbers onto messages themselves, so the extra argument misleads readers into thinking line attribution happens inside the routine. The line number should be passed only where it is actually used, with assembler output and message line numbers unchanged.

AssembleLine takes line, pass, lineNo, the result, and three output strings. Its body never reads lineNo; removing the parameter only compiles if that holds. Line attribution already happens in the callers. CompilePass1 notes the message count before the call and afterwards sets Line = lineNo on every new message. CompilePass2 builds its "Syntax error in line: " message from its own lineNo when the call returns LineError. The parameter is dead weight and suggests the wrong ownership.

The other option is to move the stamping into AssembleLine, since it now receives the number. I prefer to keep the caller-side loop. It catches every message appended during the call, including ones from nested helpers such as DefineLabel that take no line number, so the parameter goes. The header declaration has to change with the definition, and I should check for any other callers. The lineNo locals in both passes stay, because they are still used. A test should assemble a source with an error on a known line and confirm the message's Line in both passes is unchanged.